Every integration test and benchmark that drives a RecorderController repeats the same setup and teardown by hand. Each one builds the options block (main queue, system GPU device, directory, no computer sound, a UserDefaults file in the scratch folder, and sometimes a notification center), sets the folder, name, output, codec and frame rate one call at a time, and waits for the stop completion handler with its own boolean and timeout. The copies have started to differ in small ways, such as one benchmark ignoring the result of its wait. I want one shared place for this boilerplate so the tests read as what they check and a change to the options touches one spot.

Today the PipeWire take tests build a RecorderController with a designated-initializer block: mainQueue pointing at the RunLoop, device from gpu::Device::systemDefault(), the directory under test, computerSound set to nullptr, defaults as a fresh UserDefaults on a settings.json in the test folder, and notificationCenter only where the test listens for notifications. The single-take test then calls setFolder, setName, setOutput("both"), setCodec("h264") and setFps(30). To stop, it sets a local bool from stopWithCompletionHandler and runs loop.runUntil with a 30-second limit. The NDI, sources and Syphon/PipeWire benchmark files repeat the same pattern, with the benchmarks waiting 120 seconds. The benchmarks also loop over places checking width() < 1 to decide whether every node has connected.

None of this is wrong by itself. The trouble is duplication. Adding a field to the controller options, or changing how a test waits for a stop, means editing every copy, and the copies already differ. The benchmarks ignore runUntil's result, while the tests assert on it. The fix is a shared support header, tests/support/ControllerSetup.h, beside the existing MovieProbe and TestFolder helpers. It would hold controllerOptions(loop, directory, defaultsPath, optional center), applyTakeSettings(controller, {folder, name, output}) with h264 and 30 fps as defaults, stopTake(loop, controller, optional timeout) that returns whether the stop finished, and everyPlaceHasASize(controller).

I could use a test fixture base class, but the benchmarks have a plain main() and free functions, so free helpers work everywhere. Returning bool from stopTake lets tests keep ASSERT_TRUE and lets benchmarks keep ignoring the result as they do now. The timeout should default to 30, the value the tests use, with the benchmarks passing 120 explicitly. The center argument should default to null so the PipeWireNodesTake fixture and the benchmarks, which don't pass one, stay unchanged in behavior. With UserDefaults now built inside the helper, the benchmarks no longer need to include platform/UserDefaults.h. The fixture's SetUp still calls setFolder and setOutput("separate") itself, so that part is left alone for now.

Edge cases to watch: the folder field takes a std::filesystem::path, so applyTakeSettings has to convert it with .string() the way the old setFolder call did. Output strings such as "both" and "separate" must pass through unchanged. everyPlaceHasASize should return true when there are no places, matching the old loop. The benchmarks guard it with `added &&`, so that case probably doesn't come up there.

For verification, the existing take tests are the real check. The single-take PipeWire test, the NDI clock test and the sources test should still produce the same movies with an empty recordingError. The PipeWireNodesTake stop() should still assert the stop finished. The benchmarks should still build and record. A separate unit test of the helpers isn't needed, since every take test exercises them.